The launcher writer tests carry their own copy of a file-reading helper, and the launcher checks that run external programs each pick their own waits. The validator and gio runs are given a flat 30-second finish wait, and the record file that the launched program writes is polled for 10 seconds. Other test files duplicate the same helper and the same kinds of ad hoc timeouts. We want these tests to read files and to run and wait for programs the same way as the rest of the suite, with one set of timeouts. That keeps failures comparable and keeps the tests easier to maintain.

Right now this test file defines a local `ReadFile` that opens a file read-only and returns its contents as UTF-8, or an empty string if the open fails. The create-launcher test has an identical copy. Several of our test files also start processes with `QProcess::start` followed by `waitForFinished` with a hand-picked limit: 30000 ms here for `desktop-file-validate` and for `gio launch`. Elsewhere the limits are 120000, 5000 or 15000. Each number is local, so nothing makes the waits consistent. If the test machine is slow, whichever test has the tightest limit fails first, and that says little about the code under test.

I plan to use the shared test support instead. `ReadText` from the test-files header replaces the local reader. For programs, `RunToEnd` and `WaitFor` from the program header, with `TTimeout` categories, replace the numbers. The other suites are moving the same way: the startup test takes `ProgramBinary` and `ProgramEnvironment` from there, and the runner test waits with `WaitFor(..., TTimeout::Program)`. This file should follow, so a timing policy change happens in one place.

`RunToEnd` takes a `QProcess` that is already configured, not a program plus arguments. So I set the program and arguments on the process with `setProgram` and `setArguments` and hand the process over, rather than calling `start` myself. The merged channel mode stays set before the run, so `readAll` still returns both stdout and stderr. The validator check still expects empty output and exit code 0, and the launch check still reports gio's output when the exit code is not 0.

The gio step needs particular care. gio returns as soon as it has spawned the launcher's target and does not wait for it. That is why the record file has to be polled until its size is greater than zero. `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms becomes `WaitFor` on the same condition with `TTimeout::Program`, since the thing we wait for is a program starting up. I'll add a comment saying gio does not wait for what it launched, because otherwise the poll looks like it is covering for something. The content comparison stays the same: "/l", a newline, the document path, and a newline.

Everything else keeps its meaning. In the writer test, the menu entry still matches `DesktopEntry`, the desktop copy still matches the menu entry and is executable, and rewriting still replaces the launcher rather than adding a second one. The local `EntryValue` and `WriteFile` helpers stay. The test should keep pinning down both points that matter: the validator accepts the written entry without complaint, and launching it through gio really starts our binary with the document.